When a backup run fails, the start page's clean-up removes folders by their path. That can take away more than the run made. It may remove the app folder that holds earlier backups, or a dated run folder that someone else already made. It may also remove a folder or link that was put at that path after the run began. The clean-up should take back only the folders the run's own mkdir made, whether it is discarding them with their files or dropping them because they are empty. The backup root, earlier backups and anything swapped in must stay. Users must never lose data they did not ask to lose.

Today getBackupPath builds a folder of the form root/App/yyyy-MM-dd hh-mm-ss and creates it on disk. The existing backupPathIsAppAndTime test pins both the shape and the fact that the folder exists. When a run fails, the page calls either discardBackupPath, which takes the folder and its files, or dropEmptyBackupPath, which takes the folder only if it is empty. As far as I can tell, both decide what to remove by looking at the path as it stands at clean-up time. They do not know which folders this run actually created.

That is the cause of the trouble. A path says nothing about who made it. If the app folder already held a 2020 backup, removing it up to the root is wrong. If the dated name was already taken by a folder holding someone else's file, discarding it destroys their data. Between the mkdir and the clean-up, the folder can be renamed away and a new one put in its place. The app folder can also be replaced by a link pointing elsewhere. Then a path walk either empties the stranger's folder or follows the link into a tree the run never touched.

So the clean-up should go by the folders the run held from the moment its own mkdir made them. It should not go by names looked up again later. One lighter option is to compare paths or inode numbers at clean-up time. I am not taking it, because it still walks names and can still be fooled by a swap. The run needs to remember that it made the app folder and the run folder, and act on those folders themselves. Anything already present before the mkdir is out of scope, and so is the backup root. One result matters in the link case. The run's real folder has been moved to app.moved, so a discard should still remove it there, because that is the folder the run made. The victim file under the link target must stay.

Several cases need care. The first is a first backup where nothing stood there before. Dropping it leaves the app folder when the run wrote a partial file. Discarding it removes the run folder and the app folder the run made, but never the root. Another is an app folder holding another backup: its Manifest.db stays, and so does the run's partial file when the clean-up is only a drop. A run whose dated name was already taken must not treat that folder as its own. An empty folder swapped in at the run path must survive a drop, even though it is empty.

The test I am adding is data-driven over these cases: nothing, other backup, run folder, swapped folder and app link. Each case is crossed with discard or drop where that matters. For the taken-name case, the test uses QDateTime to pre-make a folder with a foreign file for every second from one before now to nine after. That way whatever name the run gets is already someone else's. After each clean-up, the test checks that the root is still a directory and that whatever the run did not make still exists. It also checks that the run's own folders are gone exactly when they should be.

The export side probably has the same flaw, since its root and per-backup folders are made and emptied on failure in the same way. It still needs a look so that a failed or retried export also leaves the disk as it found it.